The main window tests find command buttons only by numeric control ids. The seat helper, for example, clicks `button(999)`. A reader cannot tell which button such a call means, and if an id is renumbered the lookup returns null and the test fails in a confusing way. The window's command buttons need stable, readable names so tests can ask for "the seat button" or "the results button of round 2" directly. This matters more now that seating can run in another mode and more tests will drive these buttons.

Right now `buildGrid` creates each command button with `makeButton`, connects its click handler, keeps a pointer to it, and registers it in `controls_` under an id from `ids`. The buttons covered are the per-round results buttons, the round buttons, the names and teams test buttons, and the seat, manual and number buttons. None of them gets an object name. The only way a test can reach one is `control(id)` with a bare number, so the test harness ends up with `h.button(999)` for the seat button. That call is meaningless to a reader, and it depends on how the ids are numbered internally.

I want to give each of these buttons a Qt object name right where it is registered. Then the harness can look a button up with `findChild<QPushButton*>` by name. For buttons that repeat per round I'll add the round number to a fixed prefix, counted from one to match the visible labels, giving "resultsButton1" and "roundButton1". I'm not replacing the `controls_` ids: other code probably still uses them, and a plain name is cheap and adds to them. I could also add named getters to the window, but object names need no new API and `findChild` already walks the widget tree. Each object name is set after the connect and just before the `controls_.insert`, so it sits next to the registration.

Names must be unique among the window's children, or `findChild` could return the wrong button. The names here are all distinct, and the round suffix keeps the per-round buttons apart. The names and teams buttons are only built inside a condition, so a name lookup for them can legitimately come back null. The click helper should therefore report a test failure on a null widget instead of crashing. The harness also needs the gtest include so it can call `ADD_FAILURE`.

Tests should check that `button("seatButton")` and a round-suffixed name such as "resultsButton2" resolve to the same widgets that the id lookup returns. They should also check that seating through the named button still works. Clicking a name that doesn't exist should show up as a test failure, not a crash.